The form's list-click, button-click and list-focus handlers hand JavaScript callers an array, while each event really yields one piece of text. Callers want that text back as a plain string, like the form's other text accessors return, so they no longer have to unwrap an array to read the result.

Right now userDiapazonClick, userCommand1Click and userDiapazonFocus each validate their arguments and then wrap the result of the matching core call in JsArray before returning a val. For userDiapazonClick the check means row must be a whole number from -1 up to ListCount() - 1, otherwise NoSuchRow is thrown. Command1 is checked with At, and the list index with List. These checks stay exactly as they are. Only the return path changes: the methods return std::string, and the core result is passed through directly. That only compiles if UserDiapazonClick and the other two functions yield, or convert to, a std::string. I need to confirm that in the core code, and probably adjust it there.

I am not building a one-element JS array, because that would keep the unwrapping burden on callers. Returning std::string lets embind turn the result into a JS string, the same way text() already does. The JavaScript callers that currently index into these arrays must be updated. Tests should check that each handler returns a string for valid input, and that out-of-range rows and indices still throw.